The dump-file tests split one scenario across two cases, and each rebuilds the same temporary directory and fault. The unreadable-stack and no-pointers checks are really the tail of the main dump test: they tweak one field of the same fault and write again. Fold them into the main dump test so the stack behaviour reads as one story. The merged test's name should say it covers whatever part of the stack can be read.

Right now the first dump test builds a `kbtest::TempDir` and a `Fault`, writes a dump, and checks the record, context, frames, modules and the `MEMS` stack copy. That includes the 0x3C mark at its offset. The second test builds the same pair again, then does three things before going on to its write-failure checks. It moves `f.context.sp` below any mapping and expects `MEMS` to hold only its 8-byte header. It points the stack into a `HalfReadable` region and expects the base address plus exactly the 4096 readable 0x5A bytes. It passes null pointers and expects a zero `STAK` value. That setup is all repeated, and the split hides the point that these are the same dump observed with different stack pointers. The other fault-record test file is getting the same consolidation.

I am merging the two by letting the stack checks continue in the first test after the mark assertion, reusing `dir` and `f`. I mark the new section with a short comment rather than a test boundary. The name becomes `HoldsTheRecordContextFramesModulesAndWhatCanBeReadOfTheStack`, so it covers the partial and empty cases too. The half-readable result was bound to `d`, and the first test probably already uses that name, so I rename it `half`. Whatever checks follow the null-pointer case move along unchanged.

Edge cases come from reuse. Changing `f.context.sp` only matters after the first part's assertions have run, so ordering is fine. Each `writeAndRead` writes into the same directory, which the old second test already did repeatedly, so overwriting should be fine, though I'll confirm the helper doesn't depend on a fresh directory.